Exporting a cloud to LAS or LAZ currently needs every exported point, with its colour and size, in memory at the same time, because the file writer only accepts whole arrays. Large clouds can therefore run out of memory or fail to export. The writer should accept points piece by piece and hold none of them, so the exporter can produce a cloud in bounded chunks. The output must stay as it is: the same header, point count, bounds, quantization, hidden-point and corner-point handling, and the same full-disk behaviour. Existing whole-array callers must keep working.

Today SaveLasFile takes flat arrays of positions, colours and optional size factors with a count. PlanFile walks all of them to grow a bounding box in file axes from the written points, together with boxMin and boxMax, and to count how many are written. It also sets cornerPoints when some points are hidden. WritePoints then walks the same arrays a second time. Both passes need every point at once, so the exporter has to fetch the whole cloud into buffers before it can write anything. That is the memory problem.

I can't simply stream points into the file, because a LAS header holds the point count and the bounds, and the quantization is derived from those bounds. All of that has to be known before the first point goes out. So I'm splitting the work into two phases. First comes a tally: a small summary of points offered, points written and the written bounds, which I can build one block at a time. A Merge lets several partial tallies be combined. Then comes the write, which asks a callback for block 0, 1, 2 and so on, writes each one, and keeps none of them.

PlanFile then works from the summary alone. It starts from writtenBounds, grows by the box corners, and sets cornerPoints exactly when written is less than offered. The 0xFFFFFFFF limit and the finiteness checks stay as they are. I'm choosing a std::function source over an iterator or a virtual interface because it is the lightest thing both kinds of caller can supply. SaveLasFile stays as a thin wrapper: it tallies its one whole block and hands out that same block from a lambda. Existing callers and their output therefore don't change.

Validation has to move. The old up-front check that positions and colours are non-null when count is positive can only happen per block now, so WritePoints checks each block it receives and stops on a null pointer or on the source returning false. SaveLasBlocks rejects a null path or a negative blockCount. On any failure the writer still closes, so its coder is freed, but the file is not committed. The full-disk check runs when the index inside a block is a multiple of 0x10000, so it restarts with each block. Every non-empty block starts at index 0, so it still runs at least once per block. One hazard I can't enforce here is that the write pass must hand out exactly the points the tally saw. If it doesn't, the header's count and bounds won't match what was written. The header comment must state this, and the source has to be deterministic.

On the export side, the whole-cloud buffers, the display-effect pass and the block loop in the export code move into a block producer. It computes blocks of a fixed point count twice, once to tally and once to write, with its own buffers reused across blocks. That producer still needs a careful look to confirm it fills colours and positions for the same index range on both passes and applies the same effects each time.

Tests should check that writing a cloud through SaveLasFile and through SaveLasBlocks in several uneven blocks gives identical files. They should also check that a cloud with hidden points spread across blocks still gets its corner points, and that Merge of per-block tallies equals one tally over everything. Finally, a source that fails partway, or hands a block with count above zero and null positions or colours, should return false and leave any existing file unchanged. A zero-block save with empty contents should also behave sensibly.